The list-job tests drive whole jobs through the progress envelope, and the main-window progress view's timer runs at the envelope's real intervals: a 500 ms tick and a 4 s pause. That makes full-job tests slow. Tests need a way to shorten every interval the envelope asks for, in every view, while the timer runs. Whenever the timer is stopped, it must still report the interval that was requested, so that tests inspecting the interval see the real values.

At present, setTimerInterval passes the requested value straight to m_timer, and startTimer and stopTimer only start and stop it. The constructor sets the timer's interval to envelopeTickMs when it creates the timer itself. Nothing remembers what the envelope asked for, so there is no point at which a test-only cap could be applied without losing the real value. The cap has to reach views the test never touches directly, because the application builds them during a job. For that reason I am making it a process-wide setting held in an anonymous-namespace int, changed through a static setIntervalCap. A setter on each instance would not reach those views. I clamp negative values to 0, and 0 means no cap.

Each view keeps m_requestedInterval, seeded from the timer's interval in the constructor. startTimer applies the capped value before it starts the timer. stopTimer puts the requested value back after it stops the timer. setTimerInterval always records the request and applies the cap only if the timer is active. That way the cap only ever shows while the timer is running. A cap larger than the request leaves the request alone, because std::min takes the smaller. The test fixture sets a cap of 10 in SetUp and resets it to 0 in TearDown, so other tests are unaffected. A test should pin down four things: the running interval is capped, the stopped timer reports the request, changing the interval mid-run respects the cap, and a cap of 0 restores the real timing.